The vkrq5 command line only offers solve, report, design and plot on existing .dirc projects. There is no way to move a model out to a portable JSON file and back, to build a regular grillage from parameters instead of by hand, or to bring geometry in from a DXF drawing. Users need these as subcommands, with a help text that lists them.

The entry point dispatches on the first argument. Each known name (report, design, plot and the others) is forwarded with the remaining arguments to a run function. That function takes the output and error streams. "-h" and "--help" print the usage string. The exchange work goes in its own module: export, import, generate and import-dxf, each with its own argument parsing and usage text. The main file therefore only has to route four new names to runExport, runImport, runGenerate and runImportDxf. Those are declared next to the existing run functions in the commands header. The usage block gains one line per command so the top-level help matches.

I keep the usage lines short and leave the full option lists, such as generate's spans and section options, to each command's own usage message. I also leave "--force" off the import-dxf line, even though that command's own usage accepts it. A test should check that each new name reaches its handler, not the unknown-command path. It should also check that --help lists all four new forms.